On drives whose names fold and are served through FUSE (exfat-fuse, fusefat), each spelling of a path is a separate node to the kernel, with its own locks. Suppose a folder is renamed to other letters while a conversion runs, and a second run starts through the new spelling. That run's clean-up can take the first run's locked new file for stale and remove it. Concurrent runs must leave each other's new files alone, and no new file may be left behind.

Today SafeFileReplace::createNewFile calls ReplaceFolders::prepare on the target's folder before it creates ".NAME.cvtmp-XXXXXX". Prepare removes stale new files through TempOwnership::removeIfUnowned, and that relies on the flock the owning process holds on its new file. On a FUSE drive that flock is tied to the node of one spelling, so a run that names the folders differently does not see it and deletes a file that is still in use.

I want a second lock keyed on a folded form of the path, so every spelling meets it. The ordering matters. I take it in createNewFile before prepare and before the file exists. It has to last until the file is renamed or removed: it is released in commitAlone after close, in discard, and in ReplaceBatch::complete next to closing nLockFd. For batch commits, ownership moves into NewFile and then into Pending. addWrittenInPlace gets an empty lock. In prepare, if another process holds the folded lock for that name, I skip removal and still erase the stale entry. forget also resets the lock state. I keep the per-file flock rather than replacing it, because non-FUSE drives already work with it. Separately, stateAt should read fresh state, since one spelling's node may cache an older stat. A test should rename a folder mid-run, start a second run through the new spelling, and check that neither new file is removed, the drive stays up, and nothing is left over.